The line reader in the collection builder now reads through the parser's events, and two inputs lack error tests. One is a bare JSON string where a page object should be, which crashed an early version. The other is a paragraph key given twice. Each should give a clear, line-numbered error.

The error test table in BuildCollectionErrorsTest.BrokenSourcesAndLimitsGiveClearErrors covers broken sources and limits. It does not yet cover two shapes that matter now that each line is read through the parser's events. The first is a top-level value that is not an object at all, such as a lone string. A reader driven by events may assume an object is open when the first scalar arrives, and an early version did crash on exactly this. I want a row with the input "\"text\"" that expects "line 1: a page must be a JSON object".

The second is a duplicate key. In the input, a body paragraph gives "h" first as "a" and then as 5. Like a JSON object anywhere, the last value should win. The reader should then judge the number, and fail with "line 1: a heading must be a text". That pins last-wins behaviour, so a reader that kept the first value, or silently ignored the repeat, would fail the test. Both rows go just before the "empty source" case and give no second source. Whether the reader needs any change to pass them is still to check.